Printing or saving the season results re-reads every chosen race file before each print, just to check that none changed since it was chosen. With many files this is slow each time, and the duplicate-race check also does more work than it needs to. Unchanged files should not be read again, so print and save stay quick.

Today `filesAsRead` re-runs `readSeasonRace` on every file in `read_` at each print or save. It then compares racepoint, date text, error, note and the birds one by one, and if anything differs it hands the fresh reads to `take`. I want a cheap first check instead. I'll record each file's size and last-modified time when it is read, keeping them in a `stamps_` vector beside `read_`. When every stamp still matches, nothing needs reading. A missing file gets size -1, so a deletion counts as a change. I take the stamp before reading, so a write during the read shows up at the next look rather than being missed.

This changes the shape of `take`. It now takes the file list and does the reading itself, which keeps stamps and reads together, and `cmdChoose_Click` passes paths. The old filtering of doubts by named files goes away. A plain `always` flag now decides whether the heading shows with no doubts. Both `take` and the re-read run under a `WaitCursor`. Separately, `leaveOutRepeatedRaces` should compute the bird keys and their counts once per race rather than per pair. A test should pin that an unchanged file is not re-read, that a touched or deleted file is re-read and reported, and that shared-bird counts with repeated keys still come out the same.